In the municipality registration form, an error raised while a cmdComune button's click handler runs currently escapes into the Qt event loop, which can bring down the whole program. A failing click should instead be reported to the user, naming the handler, while the application keeps running.

Today frmRegistraComune wires each cmdComune[i] straight to a lambda that calls cmdComune_Click(i) with a plain connect. Nothing stands between the slot and Qt's dispatch. If the click code throws, for example from a data layer call, the exception unwinds through the event loop. Qt does not support that, and it probably ends the process. The other forms being edited alongside this one have the same problem. They get the same fix, so I am doing this one the same way and not writing a try/catch into each Click method.

I will include platform/ui/GestoriProtetti.h and swap connect for ui::collega. It takes the same sender, signal, receiver and lambda, plus the label "cmdComune_Click". It probably catches the exception and reports it under that label. The label is the same for every index, and the lambda still captures i, so each button still passes its own index. A test should make cmdComune_Click throw and check three things: the error is reported with that name, the form stays usable, and a normal click still reaches the right index.